Some statements in this file and in the scan-peak code are wrapped differently from the project's formatter settings, for example the long vector construction and the set of plot names. Bring them into line so a formatter run gives no churn and real edits stand out in review.

The file's logic is fine. What is off is layout. The call that writes the "data" array opens a std::vector<long> on the same line as array(group, "data", and its continuation is indented to match that vector. In spectra, the set of names excluded from plots ("instrument", "sample", "monitor" and so on through "snapshot") is filled greedily onto the first line and then wraps. Probably the project's formatter, likely clang-format, breaks the first after the opening arguments and puts the set in two rows of aligned columns. The scan-peak analysis code needs the same kind of rewrap for its stable_sort lambda, its reason string, the error assignment and the long condition. So this is a formatter run, not hand-tuning of single lines.

Nothing can change in behaviour. The vector still runs from channel_counts.begin() to begin() + static_cast<long>(rows ? channels : 0). The set keeps the same nine entries, and the comparison and the conditions stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.